The simulated head formats its store so that sector 0 is part of the sector chains: the free chain starts at sector 0 and the settings file lands there. A chain ends at pointer 0, so sector 0 can never follow another sector, and a freshly formatted store breaks the chain rule. Formatting should keep sector 0 off every chain.

Today Format clears every data sector and points each sector at sector + 1, with the last one pointing at 0. It sets FirstFreeSector to 0. The first file written therefore starts at sector 0. That collides with the convention that a next pointer of 0 ends a chain. Once sector 0 is freed, it can only sit at the head of the free chain, because nothing can link to it. That is why the write side needs a special case to put a deleted file's sectors in right behind sector 0. I want the simulated head to never produce that layout itself. So Format gives sector 0 a next pointer of 0, chains sectors 1 through SectorCount-1, and starts the free chain at 1. It does not reserve sector 0 some other way.

The store tests need updating to match. The settings file now starts at sector 1, and the first free sector is 1 + its sector count. The chain offsets in the sector tests shift by one. In the end-to-end test, the free chain holds one fewer sector than before, and the logged first sector becomes 1. A test should also check that sector 0's pointer reads 0.